The chat store calls POSIX functions directly: it includes sys/stat.h, creates its database's parent directories with ::mkdir, and reads the shared-database switch with std::getenv. That keeps the plugin tied to POSIX hosts. The store should go through the project's platform layer instead. Database naming and directory creation should behave exactly as they do now.

Today db_path reads KELVANE_CHAT_SHARED_DB with std::getenv. It picks "murmel.db" when the value starts with '1'; otherwise it uses a name built from the node id. make_parent_dirs walks the path and calls ::mkdir with mode 0755 on every prefix that ends at a '/' or '\\'. Both are raw POSIX or C calls. The preview generator and the chat actions also call mkdir or include sys/stat.h, so I am moving all of them onto one header, platform/file_system.h. That header gives me platform::env_var, which returns a std::string, and platform::make_dir.

Because env_var returns a string, the null check turns into an emptiness check before I index shared[0]. An unset variable and an empty value now act the same, and that matches today's result, since both lead to the per-node name. make_dir drops the explicit 0755. I should check what mode the platform helper uses on POSIX. Failures are still ignored, as they are now, because existing directories make mkdir fail. I can also drop <cstdlib>. A test should pin down both database names under the variable set to "1", set to something else, and unset, and it should check that nested parent directories get created.